When the capture session refuses a camera because its pictures cannot be used, the passthrough capturer's last picture from that camera can still be shown, and the health check keeps treating the camera as stalled. It kicks and restarts it over and over, logging each time, although it will only be refused again. A refused camera should stay stopped and show nothing, and the health check should leave it alone. A different camera, the camera appearing again, or a fresh start should still be tried.

Today, the session logs why it refuses an input and stops, but the capturer never learns of it. Its feed still holds the camera's newest picture and verdict, so that picture can go on standing in for a camera that sends nothing usable. The frame producer's health check sees the picture age grow, logs "Capturer unhealthy … kicking" and calls kick. kickNow bounces or restarts the session, and the camera is refused again, in an endless loop. I plan to install a refusal handler next to the runtime-error handler and have it post to the session queue. There, inputRefused checks session_->refusedInput(), because the session may have been restarted or given another camera in the meantime. It then sets an atomic cameraRefused_ and forgets the feed. The capture-queue reset that the went-away path already does moves into forgetFeed so both paths share it.

I use an atomic flag, not a change in the health check's age logic, because the selector runs on another thread. It needs a plain "don't kick" answer and must keep rescheduling itself so it notices a newly chosen camera. kickNow also returns early, setting the flag, when the present input is refused. The flag is cleared in stopNow and when configure attaches an input. The tests should pin down several things: the picture is forgotten, a kick makes no start call and logs nothing, switching camera or stop-then-start runs again, and the health check makes no starts or log lines for a minute while a stalled other camera is still kicked.